Several test fixtures each carry their own copy of the same loop that walks a memory table and collects one column's values as strings. The key=value lookup over connection parameter lines is also duplicated. The copies should become one shared helper so the tests stay consistent and are easier to maintain.

In this fixture, Nombres walks lista->GHistorico->Registros with First/Eof/Next and appends FieldByName("nombre").AsString() for each row. The customer picker, the customer list, the articles list and the basic-records tests have near-identical loops that differ only in the table and the column name. Each copy resets the cursor with First() and leaves it at Eof. A shared version has to do the same, so any caller that relies on the cursor position afterwards sees no change.

I'll make a ValoresColumna(table, column) helper in a common test header, FilasDePrueba.h, and have each fixture's helper call it. I'm keeping the fixtures' own small Nombres/Columna wrappers rather than inlining the helper at every call site. That keeps the test bodies untouched and readable. No behaviour changes, so the existing assertions on row order and contents are enough to check the refactor.